When I print a vector sheet and it cannot be rendered at print resolution, the program quietly prints the low-resolution screen images instead, with no explanation. It should show me why the sharp render was refused and not print a degraded sheet.

Today, in MenuPechat_Click, when the shown sheet is a vector set I ask it for a render at kPrintDpi (300). atResolution returns either a Sheet or a QString. When it is a Sheet, I open printPreview with it and return. When it is the QString, nothing handles it, so execution falls out of the branch to the generic path. That path previews DrawnCanvases built from picControl's screen images. The refusal text is thrown away, and the user gets a blurry print with no hint that anything went wrong.

I will test for the QString first and show it through m_platform.messageBox with a Critical icon, an Ok button and applicationTitle(), then return so the fallback never runs for vector sheets. The success case then uses std::get<Sheet>, which is safe because only two alternatives exist. Non-vector sheets still take the old canvas path. A test should check that a refused render shows the message and opens no preview, and that a successful render previews at 300 dpi.